The DDE quote feed's scenario commands "wait" and "serve" spin in short sleep loops while they wait for a resume signal or a stop. That wastes CPU wakeups while idle. We want these waits to sit quietly until a signal arrives and to react to it right away. A stop flag passed in by the caller should still be noticed within a short, bounded time.

Right now "wait" loops on `resumed` and `stopping`, sleeping 5 ms per turn, and "serve" loops on `stopping`, sleeping 10 ms per turn. The signal handlers `OnResume` and `OnStop` only set atomics, so the loops keep polling at a high rate just to react quickly. I want a blocking sleep that a handler can cut short. The project's `kalvoris::LoopWake` gives a timed `Sleep` and a `Wake`, so both handlers can call `Wake` after setting their flag. I still need to check that `Wake` is safe to call from a signal handler, which probably means it writes to a pipe or eventfd. Just lengthening the plain sleep would make signals slow to take effect, which is why polling alone isn't enough.

Each loop still has to re-check its flags after waking. The `stopping` argument a caller passes in is not tied to the wake, so the sleep stays bounded by a turn constant of 100 ms. A second file-scope `stopping` atomic shadows nothing here, but `OnStop` sits below `loopWake` in the file, so `loopWake` must be declared first. A test should raise the resume signal during "wait" and check that it returns promptly. It should also set the caller's flag and check that "serve" exits within about one turn.